The server check in the desktop program cannot test an account set to AuthMethod=oauth2. It has no way to obtain an access token, so it only ever tries a password log-in. Users who sign in with OAuth 2.0 need the check to use their sign-in's token. When no sign-in is available, the check should say so plainly.

Today CServerCheckDlg::RunCheck installs a file-local CheckHook around the call to CheckServer. CheckHook saves the previous blocking hook, sets one that pumps QCoreApplication::processEvents, and restores the old hook on destruction. CheckServer receives the settings, the password, the line callback and the timeouts, but no token source. So an oauth2 account has nothing to hand the client for its token-based authentication.

I'll give the dialog a SetTokens setter that stores an IAccessTokenSource pointer, defaulting to null. RunCheck will pass that pointer on to CheckServer. When it is null, the check should report that no sign-in is at hand rather than fall back to a password. CheckServer's signature and its token handling also need a look.

The save-and-restore hook is probably wanted elsewhere too. Rather than keep a private copy, I'll use the shared EventsWhileWaiting from dialogs/events_while_waiting.h, assuming it keeps the same restore-on-exit behaviour.

Tests should pin down three things: the previous hook comes back after the check, an oauth2 check with no token source reports the missing sign-in, and a set source's token reaches the client.